Closing a RemoteOffice whose server hangs in Quit takes far too long. Shutdown can wait seconds past the configured call limit, and then many more seconds before the process is forcibly ended. A server stuck in Quit should be ended about as quickly as one stuck in any other call, so that tearing down the tool is never held up by a hung server.

Right now shutDown clears the apartment's overdue handler before doing anything else. It then raises the call limit to a flat 5000 ms and calls Quit. A server stuck in Quit therefore holds the call for the whole raised limit, even when the tool was set up with a shorter one such as 2000 ms, and nothing ends it meanwhile. After that the wait loop adds up to about 10 s more before TerminateProcess. That loop also counts time by adding 50 per pumpFor, which is probably wrong whenever pumpFor returns sooner or later than 50 ms.

I will keep the overdue handler installed through the Quit call, so a hung Quit is dealt with the same way as any other stuck call. I will cap the limit at the smaller of the current limit and 5000, so shutdown never waits longer than the tool normally allows. The handler holds the process handle, so I must clear it after Quit and before that handle is closed. I will bound the wait loop with GetTickCount instead of counted steps. The hung test server needs to stall in Quit as well as in IsRunning. A new test should destroy a RemoteOffice with a 2000 ms limit against that server and require it to finish within 6 s. The existing test's overall bound can also be tightened.